The FTP test server can only act as a well-behaved server, a silent one or a tunnelling proxy. That is not enough to test a connection that is kept open across many files. Tests need a server that behaves like real ones: it limits connections per address, drops the session after a job, logs in slowly or answers slowly. The silent server's connections should also be countable. Stalled uploads should be triggerable by a name that contains the marker anywhere, not only at the start.

Today the FtpTestServer header offers three behaviours, Ftp, Silent and Proxy, and nothing in between. The Silent mode gets no log file, so a test cannot tell how often a client tried to connect. The stall trigger is described as a name prefix, stallPrefix(). The new connection tests need servers that misbehave in specific ways. One refuses further connections from the same address. One answers the next command after an upload or deletion with "421 Timeout." so the client has to reconnect. Others are slow at login or on every reply, which the benchmark also wants. I am adding a small Quirks struct with plain defaults (zero means no limit, no drop, no delay) and a setter that must be called before start(), because the options become command-line arguments to the Python script.

In start(), only the Ftp branch passes the quirks. The delays always go through as numbers, and the limit and drop flags only when they are set. The Silent branch gains --log so its log can count connections. Renaming stallPrefix() to stallMarker() means every caller needs updating, and the Python side has to match "holding" rather than "starting with". That script still needs a look to see that it accepts all four options. Tests should check the reconnect after 421 and that the server's "too many connections" reply shows up in the reported error.